Drawing a map scene gets slower the more draw layers a level has. Each layer walks every area, line and point in the scene just to find the few of its own kind that fall inside the part being drawn, so the scene is scanned again and again for each tile. The outline-growing code also uses a slower length calculation than it needs in a tight loop. I want drawing to cost roughly one pass over the scene per drawn part. The picture must stay exactly the same: same features, same order, same road filtering and same symbol sizes.

Right now `DrawMapScene` scales the painter, works out the feature rectangle, and calls `DrawLayerFeatures` once for each entry in `DrawLayers(level)`. Each of those calls iterates the whole of `scene.areas`, `scene.lines` or `scene.points`. It skips anything whose kind differs from `layer.kind` and anything whose bounds fail `Visible` against the area. Most of that work is thrown away, and the kind and visibility tests are repeated for every layer. The cost is layers times features, when the useful work is roughly features plus what actually gets drawn.

My plan is to bucket once per drawn part. I will walk each of the three feature vectors a single time and push the indices of visible features into a per-kind list. Then each layer iterates only its own bucket. Filling the buckets in index order keeps scene order within a kind, so painting order does not change. I considered sorting the scene by kind up front, or giving the scene a spatial index. The first would change draw order across kinds and would mean touching whoever builds `MapScene`. The second is heavier than needed, because the repeated kind scan is the real waste. The road test on lines depends on the layer, not just the kind, so it stays inside the line loop. Lines whose road does not match `layer.road` are skipped there, as before.

For storage I will use a fixed array of index vectors per source, sized by a small kind bound. The array is indexed by the kind cast to `size_t`, which means every `AreaKind`, `LineKind` and `PointKind` value must stay below that bound. Collection skips anything at or above it, but `DrawLayerFeatures` indexes with `layer.kind` directly. A layer with a kind that large would read out of range, so I still need to check the kind enumerations and the layer tables against the bound of 16. Indices are stored as `uint32_t`, which is plenty for scene sizes but is worth keeping in mind. The buffer is `thread_local` so its vectors keep their capacity from one part to the next without reallocating. `Collect` clears every list first, so no leftovers carry over between calls or between scenes. Being thread-local also keeps it separate if parts are drawn on several threads.

The point visibility test stays the same degenerate `QRectF(at, at)` check against the area. Areas keep the `grownOutline` and single-ring path untouched. Symbol scaling for points still uses `kLevelSymbolSize[level] / LEVEL_ZOOMS[level]`, and level -1 still means a scale of 1.

Separately, `GrownRing` calls `std::hypot` three times per vertex, once for each of its two edge normals and once for the mitre. `hypot` guards against overflow at a noticeable cost, and these coordinates are nowhere near that range, so a plain square root of the sum of squares gives the same lengths. For the mitre I can use `QPointF::dotProduct`. The zero-length guards, `length > 0` and `length < 1e-9`, behave as before. I also need to include `<array>`.

A test should render a scene with mixed kinds, overlapping features and several roads. It should compare the output pixel for pixel against the previous rendering, at both a level and level -1. The test should also draw two different areas in a row with the same thread, to pin down that the second draw does not include features left over from the first. A part containing no features should draw nothing. And a check that every kind used by `DrawLayers` is below the bound would catch a future enumeration growing past it.